Writing a whole file goes wrong when the path holds characters the current locale cannot represent. The path is converted through the locale before opening, and the failure message mangles it too. Such paths should open by their actual bytes and be reported readably, the same way the other exporters now handle them.

WriteWholeFile checks MayReplaceTarget and builds a PendingFile. It then opens the pending path with std::fopen on mbstring(pending.path()), which is a conversion through the locale. When the write fails, it also logs mbstring(path). If the locale cannot encode part of the name, fopen gets the wrong bytes and the log line is garbled. The aggregate and MAT/MDF exporters are moving to the helpers in support/Paths.h, so this writer should do the same. I will use PathBytes for the bytes handed to the open call, OpenRegularFile in place of the raw fopen, and PathForMessage for the diagnostic.

PathBytes returns something optional. I fall back to an empty string when there is no value, which should make the open fail, and the function then returns NotOpened, as it does today when the stream is null. The "wte" mode stays as it is. This file may need the Paths.h include, which I still need to check. A test should write to a pending path that contains non-ASCII characters and confirm the file lands under its exact name. A second test should confirm that a path which cannot be converted gives NotOpened.